The rank command only accepts a participant folder if it holds lines/ or words/ sub-folders. Participants who submit their results as PAGE or ALTO XML files are refused. Such folders should count as participants, and the refusal message should say that PAGE/ALTO files are also accepted.

Today Workspace::holdsLevels returns true only when the lines or words level folder exists. So participantsIn skips any sub-folder whose results are PAGE or ALTO files. For a directory with no such participant inside, it returns "holds no lines/ or words/ folder, nor sub-folders that do". A PAGE or ALTO file carries both levels at once. For that reason I widen holdsLevels itself rather than add a separate check in participantsIn. Every caller then sees such a folder as holding levels. My test is simply whether the folder directly contains any file with a .xml extension. That is cheap and does not parse the file. Directory iteration errors count as "no".

Since the accepted contents now differ, the refusal message must change to "holds no lines/ or words/ folder or PAGE/ALTO file, nor sub-folders that do". The header comment on holdsLevels should change with it. In the contest test, the images/ folder is refused. It stays refused only if it holds no .xml files. The expected stderr there has to take the new wording exactly.